When the main form is reopened from the tray icon by double click, it should land centred on screen. While the window manager is still framing the window, a move puts the window's inside where the frame should go, so it ends up a title bar's height off. Placement should be right whether the form is withdrawn, mapping or already on screen.

Today TMain_Form::PlaceCentred moves the form and, if it is not yet visible, also sets the frame position on its window handle. TrayIconLButtonDblClick calls that before showing, then does a plain move afterwards if the form was already shown. A plain move only goes wrong while the window manager is framing the window. At that point the toolkit probably does not know the frame extents yet, so it positions the inside. The form code cannot see that state. WindowSystem can, because it tracks Mapping. So I give placement to the window system and expose it through Application and a free PlaceFrame function. In the header I add the member declaration and the free function next to ShowModal and SetOwner.

WindowSystem::PlaceFrame behaves by state. In Mapping it stores the point in the form's Track and applies it in Shown. If the form is visible, it moves using _NET_FRAME_EXTENTS, and falls back to move when the property is missing. If the form is withdrawn, it moves and sets the frame position as before. Tracking only works for registered forms, so ShowModal has to register its form too. A test should pin down that a place requested during Mapping is applied once, after the form maps, and then cleared.